The simulated user in our GUI tests focuses an octet box by putting the caret at the end, but a real click into an octet box selects its text, so typing replaces it. Tests should see what a person sees. The helper's documentation should also state how it times keystrokes.

Today Focus in QtUserActions gives an unfocused box the focus with the caret at the end and nothing selected. For an octet box that is not what happens at the window. A real click selects the text, probably through a handler in the box, so a typed digit replaces the octet instead of being appended. Tests therefore pass or fail on behaviour no user meets. I want an octet box to take the focus through a real click into it. That runs the toolkit's own path and whatever selection handling the box has, rather than setting a selection by hand that might drift from the real code. The list box keeps caret-at-end, and a box that already has the focus keeps its caret where it is.

Tests that type into an octet must now type the full value. ListBoxRewrite becomes "10" over the existing 1, which still gives 10.1.1.10 with every line changing. Other octet tests that relied on appending still need a look.

While I'm in the class comment, I'll state that no timer fires between the keystrokes of one Type. They arrive as one burst however slow the machine is, so a timer-driven update should be expected only after the whole string.

A test should pin down that typing into an unfocused octet replaces its old contents.